The desktop runtime links the speech service straight into the app and builds it at startup. Speech should instead come from a separately shipped module next to the executable, loaded only when needed, so the app still starts and runs when that module is missing.

Right now createDesktopRuntime fills runtime->speech by calling createSpeechService() directly. That ties the executable to the speech code at link time and builds the service eagerly, before the Engine is constructed with a reference to it. I want speech split out into a module file that sits beside the application. So the runtime should hold a lazy wrapper that knows the module path and loads it on first use. The Engine still takes a plain reference to the speech interface, and the lazy wrapper satisfies it, so Engine and EngineDriver wiring need no change.

I build the path from QCoreApplication::applicationDirPath() plus a separator and the module file name, which is kept as a constant in the speech module header so the build and loader agree. This needs a QCoreApplication to already exist when createDesktopRuntime runs, which probably holds but I should confirm. I won't load in the constructor because that brings back the startup cost and the hard dependency. The wrapper has to degrade quietly when the file is absent or fails to load. Tests should pin that down, plus the fact that nothing loads until the first speech call.